Two report-statement files each keep their own private copy of the helper that fills a ReportRequest from a procedure name, a layout file, a company-name section and a refused-filter question. The copies have already drifted apart: one takes the layout file as a C string, the other as a QString. There should be one shared helper, declared in the common report-statements header, that both files use. That way a future change to how requests are filled happens in one place, and the equipment, inventory and history reports cannot quietly start filling requests differently.

Right now the equipment and inventory report file has an anonymous-namespace helper, request, that takes the procedure and the layout file as const char pointers. It wraps both in QLatin1String and also sets companyNameSection and filterQuestion. The history/records report file has its own anonymous-namespace request with the same body, except that the file comes in as a const QString reference and is assigned straight to fileName. Each ShowXxx function in this file calls its local copy and then sets the statement, noRowsMessage, or calls placeFilter. The duplication is already visible because the two signatures differ, and every fix would have to be made twice.

I want to move the helper into the ReportStatements namespace, next to placeFilter. I'll declare it in the shared header, which already holds Tables and placeFilter, and define it in the matching source file. Then both report files can drop their private copies. The header comment should say what each argument is for: the procedure name used by HandleError, the layout file, the company-name section, and the question shown when a filter is refused, with empty meaning none.

I have to pick one signature. The history file's form, with a QString for the file, is the better one to keep, because it takes a QString built any way the caller likes, not only a literal. The procedure stays const char * in both copies already, and it is wrapped in QLatin1String as before, so I'll keep it that way. I could instead give the shared function a const char * overload for the file so this file keeps compiling unchanged. That would bring the two-flavour problem straight back, so I'd rather adjust the call sites here.

That means every call in this file now passes its layout name as a QStringLiteral: rptEquipmentScanHistory.rpt, rptEquipmentDetail.rpt, rptEquipmentCount.rpt, rptEquipmentExpense.rpt, and the list, site-wise, landscape and crew-wise variants. The same applies to rptEquipmentServices.rpt, rptInventoryPartUsage.rpt, rptInventoryReorderReport.rpt and rptInventoryReport.rpt. A bare string literal might also convert implicitly to QString, depending on whether the project defines QT_NO_CAST_FROM_ASCII. Writing QStringLiteral explicitly avoids relying on that and matches how the strings are written elsewhere. The names are ASCII, so the Latin-1 and UTF-8 readings agree and fileName ends up with the same text as before. The company sections (1 or 2) and the question arguments, including the empty {} ones for scan history and count, pass through unchanged.

The history file loses its local definition. Because its calls already pass QStrings, they should resolve to ReportStatements::request with no edits, provided that file has the shared header included and is inside the namespace or has it in scope. That needs a check. I also need to check that no other file still defines its own request inside an anonymous namespace within ReportStatements. That would make calls ambiguous, or quietly keep a stale private copy in use.

For tests, the useful thing to pin down is that the requests are built as before. I'd call EquipmentListRequest, which returns the ReportRequest without running it, and check procedure "ShowEquipmentListDetail", fileName "rptEquipmentList.rpt", companyNameSection 2, and filterQuestion equal to the "Show all Equipment Details List?" question's sibling, kDetailsQuestion. A direct test of ReportStatements::request should check that each argument lands in its field and that an empty question stays empty.